A JPEG can only be decoded at its full stored size, even when the caller needs a much smaller picture, such as for the web copy that thumbnail runs now produce. That wastes time and memory on large photographs. Loading from bytes should also be possible at a reduced size of one to eight eighths of the original, with each side rounded up. Existing callers should keep getting a full-size decode.

Right now `startOutput` always sets `scale_num` and `scale_denom` to 1, so `jpeg_start_decompress` produces the full image and `loadFromData` has no way to ask for less. libjpeg can already scale by N/8 inside the IDCT, which does far less work than a full decode followed by a downscale. I'll give `startOutput` an `eighths` parameter that defaults to 8, so its other callers stay as they are. Below 8 it sets `scale_num = eighths` and `scale_denom = 8`, and at 8 it keeps 1/1. I'll add a `loadFromData(data, eighths)` overload and have the one-argument version forward 8 to it. I'm adding an overload rather than a defaulted argument on the public method so the declared signature stays put, and the header comment carries the rounding-up rule.

I'll clamp `eighths` to between 1 and 8 before passing it on, so zero, negative or oversized values can't reach the codec. The rest of `loadFromData` allocates the picture, and it should probably take its size from `output_width`/`output_height`, not the header dimensions. I still need to check that, because a scaled decode would otherwise overflow or leave rows unfilled. Tests should pin down that 8 matches the old output, that 4 gives half size with each side rounded up for odd sizes, and that 0 and 9 clamp to 1 and 8.